When the RT plan writer gives no data, the export button shows the user the writer's reason, which the writer reports only on the library's error output. The way that reason is collected today disturbs that output. While the writer runs, every line from every thread is taken, and lines that are not the writer's can end up in the user's message. Those lines reach the real output only afterwards, out of order with other threads. They may also not come back byte for byte. The user should see only this thread's lines from the run, and the error output should stay exactly as it would be without this.

Right now `BitBtn1Click` opens an `error_output::Capture` in a `std::optional` around `DICOM_RTPlan_Universal`. `EndCapture` then reads each captured line into a `QString`, resets the capture, and writes the lines out again through `error_output::WriteLine`. A capture is process-wide: the newest live one takes every line, whatever thread writes it. So a line another thread writes during the call goes into the user's message and is held back from the sink or standard error until the writer returns. The lines are re-emitted after a round trip through `QString`, which probably does not keep bytes that are not UTF-8. A test's own outer capture also sees them late and in a different order.

What I need is a per-thread copy, not a capture. I will add `error_output::ThreadCopy`, which registers itself in a thread-local list. `WriteLine` appends the text to every live copy of the calling thread before it does its normal routing, so the line still goes out at once and unchanged. A copy that fails to store a line must never stop the line from reaching the output. Copies nest, and each one gets the line. The form then puts the writer call in a block with a `ThreadCopy` and joins `lines()` with "; " through a plain `JoinedLines` helper. The re-emit goes away, and so do `<optional>` and `EndCapture`.

The test should pin down several things. A line reaches the output immediately, not when the copy ends. Another thread's line is not copied but still reaches the output. Nested copies each hold what they saw. Latin-1 bytes come through in both the copy and the output. The overall output order is exactly as written.